Loading from a path that names a FIFO with no writer hangs forever. The program blocks inside the open call and never reports anything. Such a pipe should load as empty text instead, just like an empty file. A stray or mistaken path should never freeze the application.

Right now readAll opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY. For a FIFO, a read-only open blocks until some process opens the other end for writing. That means we never reach the fstat or any size check, so neither the capacity limit nor the error handling gets a chance to run. I'll open with O_NONBLOCK as well, which lets the open return at once for a FIFO. Then I'll clear O_NONBLOCK again with fcntl, so the rest of readAll keeps its usual blocking behaviour. With no writer attached, a read on the pipe should then see end-of-file, so the content comes back empty. Rejecting FIFOs by checking the type first doesn't work, because a check before open would race with the open. It also wouldn't give the "reads as empty" behaviour I want. I'll add a comment saying why the flag is there.

For the test, I'll add a "pipe" row to the loadFailures data with capacity full and an expected empty QString. In the setup branch I'll create the pipe with ::mkfifo at mode 0600, which probably needs sys/stat.h included in the test. The row should pin down two things. The load must return rather than hang, and it must produce an empty result with no error message.